For large, noisy photographs almost every pixel has its own colour, so the level-0 histogram is huge and building the classification levels uses a lot of memory. The watershed flood should not keep sorting workspace alive after it is done with it.

Right now `flood` sorts `m_seeds` with `detail::radixSort` and passes the member `m_sortScratch` as scratch. That buffer ends up as large as the seed array, one 64-bit value per histogram cell. Because it is a member, it stays allocated for the rest of `flood` and for as long as the Watershedder lives. So it sits on top of whatever `flood` allocates later. On a noisy photo the cell count approaches the pixel count, and that retained copy is pure waste.

I'll give the sort a local `Buffer<std::uint64_t>` in its own block, so it is freed as soon as the sort returns. Clearing or shrinking the member would also free it, but a scoped local makes the lifetime obvious. Reusing the member across calls saves little, since reallocating once per `flood` call is probably cheap. Peak memory during the sort itself does not change.

I still need to check whether `m_sortScratch` is used anywhere else. If it isn't, I can drop the member.

The sort key and seed order stay the same, so results must not change. The benchmark needs a noise parameter so that `peak_MB` is measured in this worst case.